Facilities are about to be imported at once, each on a thread of its own, and all of them write into the same text log. The log has to keep working under that. Every line must reach the file whole, never torn or mixed with another thread's line. Each thread's lines must stay in the order that thread wrote them. Each line must carry the time it was actually written. Operators read this log to follow and audit a facility's import, and the import comparison test checks per-facility line order, so a garbled or reordered log is a real failure.

The logger tests already check that each line is on disk as soon as it is written (the file is read while still open) and that a day change starts a new file. Nothing yet pins down behaviour with more than one writer. The import side now gets a way to run facilities at once: the observer calls are wrapped under a mutex, and each worker is a copy of the run with a source of its own. All those workers still share one log. I need to check whether WriteLog in KELLoggerTXT guards its formatting, its write and any day-change file switch with a lock. If it does not, it probably needs one around the whole of it, so that one line is written in a single guarded step and the file name and day bookkeeping cannot race.

I also want to pin down the timestamp. Once writing is serialized, it would be easy to reuse a time taken earlier or per batch. The test fixes the clock, writes two lines, then moves the clock by a second and then to the next hour. It expects "08:00:00", "08:00:00", "08:00:01" and "09:00:00" in that order, with "\r\n" endings. That holds the rule that the time is read from Clock for each line.

For the concurrency test, four threads each write 1000 lines. Each line has a suffix of i % 40 'x' characters, so the lines differ in length, which makes a torn or interleaved write show up as a malformed line. Through messages() I check there are exactly 4000 lines, that each parses back with sscanf to a thread and an index, that each equals its expected text exactly, and that each thread's indices come in order from zero. The order across threads is deliberately not checked, since only each thread's own order is promised. The clock is fixed so no day change happens during the run. A fix that only holds up with a single writer would fail this test.